When the QR window closes and the picture's position cannot be saved, the operator gets only the bare exception text. Other windows report unwritable files with the file, the reason and what was lost. The QR window should report it the same way and say that the picture's place was not saved.

Today QR::Form_Unload writes Text6 to positionFilePath() through textfile::writeLines. It catches any std::exception and passes e.what() to ui::showError. That catch is also too wide. A fault in the program itself would be dressed up as a file problem, when it should reach the fault report in dispatchEvent. The project is moving file and device failures onto ui::Error, which carries file() and reason(). Other windows already answer an unwritable file with filemsg::reportUnwritable, for example the window-size files, so the QR window should follow suit.

I narrow the catch to ui::Error and call filemsg::reportUnwritable with e.file(), e.reason() and the note "Место картинки не сохранено." This needs the common/file_messages.h include. endProgram(0) still runs after a write failure is reported. Any other exception now leaves Form_Unload before endProgram. Whether that is acceptable during close depends on how the caller handles it, so it still needs a look.

A test should make the position file unwritable and check for a message that names the file, the reason and the note, and that the program still ends. It should also check that a non-ui::Error exception is not reported as a save failure.